The generated bash completion script only offers the final list of option words when the word being completed is empty or begins with a dash. Typing any other prefix yields no candidates from that list. It should always filter the list against whatever prefix the user has typed.

In BashCompletion, after the case block that handles options taking values, the script ends with a fallback that fills COMPREPLY from compgen -W over the joined options, filtered by "$cur". That fallback is guarded by a test requiring cur to be empty or to start with a dash, so for any other prefix COMPREPLY is never assigned by it. If the joined list probably holds words without a leading dash, they can never be completed from a partial word. The guard also blocks words that compgen's own filtering with -- "$cur" would match. Dropping the guard lets compgen decide what matches, and COMPREPLY is then always set, possibly to an empty array.

The edge case is a non-dash prefix when every entry starts with a dash. compgen then returns nothing and the visible result matches today's behaviour. The function still ends with return 0. Tests that compare the generated script text need updating. A test should also pin down that a non-empty, non-dash prefix still reaches compgen and gets filtered rather than skipped.